When the database format is checked, it reads column info for every table in the file. That includes tables no format version requires, such as ones a user or another tool added. The format check should look only at the tables the formats actually require. Unrelated tables should cost nothing, and their schemas should have no effect on the check.

Right now `Database::checkFormat` prepares a fixed statement. It joins `sqlite_schema` with `pragma_table_info` for every row whose type is 'table', and fills `columnsOf` from the result. So the query walks the column list of every table in the file. Only the tables named by the schema requirements matter for deciding the format. I want to restrict the query to those names while keeping it a single statement.

The set of required tables comes from `schema::requiredTables`. Since the newest format requires all of them, asking for `schema::kFormatVersion` gives the full set for an IN list. I'll build the SQL once in a function-local static string and return its `c_str()`. That keeps the pointer valid for the life of the program and avoids rebuilding the text on each check. The names are internal constants, so quoting them inline is fine. Binding a parameter per name would need a variable count of placeholders anyway. A test should put an extra table into a valid database and confirm the check still passes. It should also confirm that a missing required table or column is still reported.